Template bookkeeping in the symbolic mapping panel is spread across loose members: a menu, a separator, an action group and two maps. The panel, the manager and every test keep all of these in sync by hand. That duplication breaks easily. I want one owner for template state, so that callers and tests register a template in a single step.

Right now this test's openTemplate helper builds the template state by hand. It creates a QActionGroup parented to the panel, adds a checkable "Roads" action, and assigns the group through access().templateGroup(). It then inserts into templateFiles() and templateInfos() separately. This only works because the test-access struct hands out mutable references to the panel's private members. Those members now move into a registry object reached through templates(). The accessors become read-only views, so this helper can no longer poke the maps or swap the group.

I'll have the helper call templates()->add with the name, path and TemplateInfo, then set the returned action's checked state. This keeps the existing `checked` parameter, which some tests use to simulate having no active selection. Other tests and the standalone mains need the same rewrite. A test should pin down that add registers the action in the group and fills both maps. It should also pin down that unchecking the returned entry leaves no checked template.